When a deleted file is saved even though other files' bytes may stand in it, the log states the reason for that doubt. The reason must be words a person can read, never a bare number. The walk test for deleted and reused files does not check this today, so a reason printed as a raw enum value would go unnoticed. The test should fail in that case.

The DeletedReusedWalk test already checks that every saved deleted file comes back whole or is named with its reason in the message. It never looks at the reason text the log writes. I want to gather the log lines that carry a reason. Those are the ones containing "other files' bytes may stand in it (" or "it may hold other files' bytes (". For each, I take what stands between that opening parenthesis and the line's last closing one. The text has to be one of the phrases DoubtReasonWords gives for a TDoubtReason, and it must contain no digit. I build the set of allowed phrases by stepping through the enum from 0 to AnotherFileInside. That probably relies on AnotherFileInside being the last value and the values running without gaps, which I should check in engine/params.h, the header I have to include.

Using rfind(')') guards against a closing parenthesis inside the file name. Taking the position from whichever marker matched keeps both wordings covered. I also require at least one reason line, so the check cannot pass on an empty log.